When a file is compressed, the source record is built from several separate queries of the open file: one for its size, one for its date and one for its attributes. After that, the header is read from the start and the file is seeped back. Writing the finished header also means moving the output's position. I want the open-file facts gathered in one system query. I also want the header read and rewritten at fixed offsets without disturbing the file positions, so the work done per file is smaller and easier to follow.

Today SourceRecord calls input.Size(), then DateOfOpenFile, then input.Attributes(). On POSIX, FileHandleDosTime and FileHandleAttributes each do their own fstat. The header check, IsCompressedFileAtStart, reads from the current position, so the coding pass probably needs a seek back to the start afterwards. CodeInto does output.Seek(0) followed by Write to put the header in place. I plan to merge the two stat helpers into one FileHandleFacts that returns size, DOS time and attributes together from a single fstat and raises on failure, as Size does. File then exposes this as Facts(). I also plan to add ReadAt and WriteAt built on pread and pwrite, each looping on EINTR. ReadAt stops at end of file. WriteAt raises disk full when a write returns zero.

There are a few edge cases. A modification time outside the DOS range gives a nullopt dos_time, so I fall back to GetFileDosTime by name, which clamps it, and then to kNoFileDate. A source shorter than the header gives a short read, so I zero the header buffer first and pass only the bytes actually read to IsCompressedHeader. The Windows side still needs the matching pieces. Tests should check that ReadAt and WriteAt leave Position() unchanged, that Facts() agrees with Size(), DosTime() and Attributes(), and that compressing a file shorter than a header still works.